Moving the selected files to the Trash lives inside the app delegate, alongside its key and context-menu handling and the table setup. The app delegate has grown too big to follow. Trashing is a batch file operation like moving and renaming, so it belongs with those. It should behave exactly as it does now: the selected files only, never folder items, journaled, and a status line that counts what moved and names the first failure.

Right now the delegate's MoveFilesToTrashAction runs the whole trash loop. It walks selectedRows(), skips null and folder items, and opens a MoveJournal in the default folder with the first real file. If that journal cannot be written, it reports and stops. Otherwise it calls trashJournaled for each file and builds the status text. The move operations already live in BatchRunner, so I'll give it a trashSelection that does the same work through m_owner (selectedRows, FileListController, showActionStatus) and m_desktop. The string-building uses the anonymous-namespace fileCount helper in the delegate's source file, so I'll make it a public static AppDelegate::fileCount that the runner can reach. The runner's file also needs QLocale for the failure count.

The edge cases must survive the move. Opening the journal lazily means a selection of only folders never creates a journal file and shows nothing, because the function returns after the loop when nothing was trashed and nothing failed. A journal that cannot be opened aborts before any file is trashed. With one failure the status shows it in full. With several it shows the first one followed by ", …". In the same pass the window takes over its own event filter (Return/Enter to open, Delete to trash, and the context menu) and its model/header setup. A test should cover: folders-only does nothing, a failing journal trashes nothing, and the status text for mixed outcomes.